The pg helper that turns an engine value into the server's text for a field is named ServerText, which reads like a type rather than a conversion. It should be named as the mirror of ValueOfServerText. The COPY text-format escaping should sit with the COPY code instead of the value conversions. Behaviour stays the same.

Today the value-conversion header declares a conversion pair whose names don't match. ValueOfServerText says what it produces and from what. ServerText is a bare noun that is easy to confuse with the Text result type. The same header also declares AppendCopyField, which escapes backslash, tab, newline and carriage return and writes NULL as \N. That is COPY's text format, not a value conversion. I'm renaming the function to the "of value" form so the two read as inverses. I'm not leaving the old name behind as an alias, because that would keep the ambiguity alive. AppendCopyField moves, unchanged, into the COPY header and source next to CopyIn, which uses it.

Once it moves, the COPY source probably no longer needs the pg_values include. The COPY header still uses Text in AppendCopyField's declaration, though, so I need to check where Text comes from before dropping it. Every caller of the old name must be updated, including LoadServerTable and the copy test. The test should keep pinning that every character and every byte round-trips through COPY, including the empty bytes value on row 3.